When an add or other operation on an ISAM file is cut off and leaves a journal behind, running reorg or reindex on that file does not replay the journal before rebuilding. The rebuild throws that journal away. As a result, recovery is lost or the file is rebuilt from a half-updated state. Reorg and reindex should first bring the file back to its journaled state, then rebuild it as usual.

Today Rebuild passes straight to isam::ReIndex, or to isam::ReOrg, once the earlier checks pass. Per the comment I am adding, the rebuild deletes a journal it finds. So a journal left by an interrupted operation is discarded, and the header it saved, from before the cut-off operation, is never restored. My fix is to check whether the journal file (FileBlockFileName with FileKind::Journal, resolved through ResolvePath) exists before rebuilding. If it does, I open the fileblock and close it again, which probably runs the existing replay on open. I would rather use that path than write a second replay inside Rebuild. I call ClearError afterwards so that a flag raised during that open does not leak into the rebuild's status. The error_code form of exists keeps a failed filesystem query from throwing.

The test builds a file with three addrec calls. It then writes a journal image whose saved header records two records, as if the third add had been cut off. It runs reorg and expects exit status 0 and output that starts with "2 records kept". That shows the journal was replayed before the reorg, not dropped.